With discovery on, the MQTT bridge announces every configured key to Home Assistant, but configured dials are not announced at all. Dial events already go out on each dial's topic, and titles can be set by ID, yet Home Assistant users have to write their own MQTT triggers and text entities for every dial by hand. Discovery should also announce each configured dial: one trigger each for rotating, pressing, releasing and touching it, and a text entity for its title. Dials that are removed from the config should be withdrawn from Home Assistant the same way removed keys are.

Today `DeckMqttDiscoveryMessages` takes only the discovery prefix, the bridge prefix and the keys. For each key it builds messages that share one `device` block, including a text entity whose `command_topic` is the key's title topic. The bridge's `setKeys` rebuilds `discovery` from that list, and `announce` publishes it as retained messages. The `announced` set appears to be what lets topics that drop out be withdrawn with an empty retained message, which probably covers dials too once they are part of `discovery`. I still need to check that. Dial events already go out on `DeckMqttDialTopic(prefix, id)` as JSON, but nothing tells Home Assistant about them.

I'll give the function a `dials` argument. A dial has one event topic for all its events, so I can't give each trigger its own topic. Instead each device_automation trigger reads `{{ value_json.event }}` and matches a payload: rotate, down, up and tap, mapped to `dial_rotate`, `button_short_press`, `button_short_release` and `touch_tap`, with the dial ID as subtype. I still need to confirm that the dial notification's "event" field uses exactly those four strings. The object ID gets a "_dial" suffix so that a dial and a key with the same ID get different unique_ids and config topics. The title entity uses the key title topic with the dial's ID, which works only if the title handler looks up dials by ID as well. I need to check that before relying on it.

The bridge's `setKeys` becomes `setControls(keys, dials)`. `start` takes the dials, and `DeckMqttApply` passes `config.dials`. The header comments need the same update. Tests should check that each dial yields four device_automation configs under the expected topics with the right type, subtype and payload, plus one text config. They should also check that a dial and a key sharing an ID don't collide, and that a config with no dials produces the same key messages as before.